The help for zavo-jack does not say plainly how it is called: a program name followed by that program's own arguments. Also, the program and its arguments should pass through exactly as typed, options included, with nothing taken by zavo-jack itself. Users need a clear usage line and a dependable passthrough.

Today main declares a positional "program" option with expected(-1) that fills `command`. It also calls `app.prefix_command()` and then appends `app.remaining()` onto the same vector. So the program's words can come from two places: whatever the positional takes, and whatever CLI11 leaves over. Which words land where depends on how CLI11 handles a greedy positional next to a prefix command. That is hard to reason about, and probably the positional is what makes the generated help describe the command line oddly. I'd rather have one source. With prefix_command alone, everything from the program's name on goes to remaining() untouched, so `command` can simply be `app.remaining()`. The positional and the vector declared up front both go away.

Dropping the positional also drops its entry from the help, so the description gains an explicit "Usage: zavo-jack [OPTIONS] PROGRAM [ARGUMENTS...]" line at the top. `--print-library-dir` still ends early, and an empty command still reports "no program given" with kExitUsage. A test should run something like `zavo-jack jack_lsp -c` and an mpv line with `--ao=jack`. It should check that the program receives exactly those words in order, that nothing is duplicated, and that zavo-jack's own flags are honoured only before the program name.